The same Win32 plumbing is copied across the builder's UI code. The file set dialog and the main window each build their own 20×20 image list of the chosen and not-chosen language icons. Each one has its own routine to insert a list-view row and its own way to set a row's image. The file set dialog's Browse and the main window's Open and Save As each fill in their own open/save dialog structure. Keep what the user sees unchanged, but give these shared jobs one home, so that a fix or tweak made in one place reaches every window.

Today the file set dialog does everything itself. It defines kChosenImage and kNotChosenImage locally and builds an ImageList with ILC_COLOR32 | ILC_MASK by loading IDI_LANGUAGE_CHOSEN and IDI_LANGUAGE_NOT_CHOSEN at 20×20. It has a static insertRow that sends LVM_INSERTITEMA, and it sets LVIF_IMAGE only when the image is zero or more. When a language is clicked, it sends LVM_SETITEMA inline to swap the picture. Its browse() builds an OPENFILENAMEA with a filter of the "all files" text plus "*.*" and the select-file title. It uses OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER. The main window repeats the same image list, an insertRow, and a setRowImage. Its file code repeats the OPENFILENAMEA setup twice around an isfFilter helper, once for Open and once for Save As.

The cause is plain copying. Nothing is broken, but the copies can drift. The two image indices have to agree between windows because both lists show "the same pictures". Those indices live in two anonymous namespaces and the icon order in two separate loading loops, and they happen to match.

I'll move the shared pieces into common helpers that both windows already reach. makeLanguageImages() returns the image list. insertListRow(list, row, text, image) keeps the -1 meaning "no image", and the main window's call sites rely on that as a default. setListRowImage(list, row, image) sets a row's picture. kChosenImage and kNotChosenImage go alongside them. For file choice I'll add askFileName(owner, save, titleText, filterText, pattern, &path). It takes the UI text ids rather than ready-made strings, so every caller stops assembling the double-NUL filter by hand. The alternative the code suggests is to keep the static insertRow on FileSetDialog and have the main window call it. That would tie the main window to a dialog struct, so a neutral helper is better. The main window's rowImage stays where it is, since only clickLanguage reads an image back.

There are edge cases to keep. In save mode askFileName must still set OFN_OVERWRITEPROMPT and a default extension of "ISF", as the old Save As did. Open and Browse keep OFN_FILEMUSTEXIST. The helper needs to derive the default extension from the pattern or take it some other way: "*.ISF" gives "ISF", while the Browse pattern "*.*" should give none, though Browse is an open and won't use it anyway. The buffer stays MAX_PATH, and a cancel returns false with the path untouched, so browse() and fileSaveAs() return early as before. In fileOpen the load now runs only when the helper succeeds. That is the same behaviour written differently.

Other code has to follow. The commdlg include leaves this file and main_window's file code, and the helper's source picks it up. The main window's Save and Save As tails were identical, so I'll fold them into afterSave(result). It rewrites the WEB files directory with filling_ guarded, refreshes, and returns whether the result was zero. The header needs the declarations, and the start-up code uses makeLanguageImages. The test helpers file is being trimmed at the same time. Its TempFolder, windowsPath and readFile probably move to a shared test utility, and that still needs checking so no test loses them.

Tests should pin down three things. Both language lists show the chosen and not-chosen pictures at the same indices, and a click toggles them. Feature and file rows insert without an image. Cancelling Open, Save As or Browse leaves state unchanged, while a successful Save As still stores the project and shows the shortened WEB files directory.